The expand glyph and the clickable title label in the expand panel each carry their own copy of the same "report a mouse press as a click" behaviour. The glyph should be a kind of clickable label, so that click handling is defined once and both controls act alike.

Today ExpandGlyph derives straight from QLabel. It declares its own clicked() signal and its own mousePressEvent that emits it. ClickLabel, which the title uses, does exactly the same. The only real difference is that ExpandGlyph overrides paintEvent to draw the up or down triangle, chosen by a caption of "5" or "6". The duplication means any change to click behaviour has to be made twice. I'll define ClickLabel first and make ExpandGlyph inherit from it, keeping only the paintEvent override and inheriting ClickLabel's constructors. I could instead fold the triangle drawing into ClickLabel behind a flag, but that would make every plain label carry glyph logic. A subclass keeps the two roles apart.

Because ExpandGlyph no longer declares clicked(), the connect in the Expand_Panel constructor can name &ClickLabel::clicked. Both classes still need Q_OBJECT so moc regenerates correctly. A test should check that a press on the glyph still toggles the panel, and that the triangle still draws in both states.